When the search finds a contact, the windows that can show it (the archive, the card composer and the envelope composer) are filled from outside, with other code writing straight into their controls. Each window should accept the search's contact itself and show it correctly. The archive window should also notice when another copy of the program changed the shown record since it was read, instead of saving over those changes.

Today frmArchivio derives only from MainWindowBase. The search hand-off fills its boxes from outside, and frmLettera's header says the same of its public controls. I want each window to state which origin tag it takes and to fill itself. So frmArchivio will also inherit a ContactReceiver interface with receivesContact and receiveContact, matching frmBiglietti and frmLettera. It answers only OriginTag::Archivio. receiveContact blanks the three logo boxes first, so a missing or non-picture logo file cannot leave the previous contact's picture behind. It then trims every field, shows the record, sets lblPosizione from the number, and keeps the untrimmed record as m_working. The includes also move, to ui/MainWindowBase.h and ui/Hub.h.

Keeping m_working lets cmdSalva_Click pass it to ContactEditor::save, which can then report ChangedElsewhere. On that result I show the notice and call a new private showStoredAgain. It rereads the shown record, and empties the window if the record is gone. Tests should pin down three things. receivesContact rejects tags other than Archivio. A contact without a logo ends up with the blank picture. Saving after another copy has changed the record shows the notice and the stored values rather than overwriting them.